The caller-trust level, the host-call runner and registry, the INI store, the script-error helpers and the reply formatting all sit in the host layer today. Other code (the printing and plans code and their tests) needs them without taking on a dependency on the host. These pieces should live in a shared base layer. The launcher's handover and stdout relay code should keep working unchanged against that new home.

In this file the launcher relays handover replies to stdout through an unqualified replyLine call, both in relayReplies and in the standardOutputChannel reply callback. launchRequest also marks requests with Trust::Trusted, or with Trust::Untrusted for sheetwise URLs, and those names are unqualified as well. These resolve today because the types and helpers live beside this code in the host layer. The other files show the move: the trust header, host_calls, ini_store, get_part and script_error now come from base/ under a base namespace, and callers write base::Trust, base::HostCallRunner, base::stringArgument and so on. Once that holds, the unqualified names here no longer resolve.

I could add using-declarations or a namespace alias at the top of this file. I'd rather qualify each use as base::replyLine and base::Trust. That matches how the tests and the scripting-call code now spell these names, and it makes the cross-layer dependency visible where it is used. The lambda body in standardOutputChannel grows past the line limit once qualified, so I wrap it over several lines. Behaviour must stay identical: the same reply line plus a newline goes to stdout, and the same trust gets assigned. The includes in this file probably need pointing at base/ too, which I still need to check. A test should pin down that a sheetwise URL still yields an untrusted Url request and that empty text still yields a trusted Show request.